Frames that go over thousands of bound objects spend too long looking up each object's table in the Lua registry. Today each table is keyed by the object's heap address, so these lookups hit the registry's slots in scattered order. Bound objects should be found through keys that put objects bound one after another in nearby registry slots. Every bound object must still get a key no other bound object shares, including after objects are unbound and bound again.

Right now `bindTable` stores the table in the registry under a light userdata that is the `LuaClass`'s own `this`. `pushOwnTable`, `pushTable` and `unbindTable` rebuild that key from the pointer. Lua hashes a light userdata by its value, and heap addresses are spread out, so a walk over many objects lands on registry slots in random order. I'll give each object a `registryKey_` member, which I'll declare next to `record_` in the header. `bindTable` assigns it from a counter that goes up by one on each binding, and every lookup and the clear use it in place of `this`. Then objects bound in sequence take neighbouring keys. The counter only grows, so a rebind after unbind gets a fresh key and never clashes with one still in use. The values start at 1 and stay small, so they can't equal a real address that other code uses as a light userdata key in the registry.

`bindTable` calls `unbindTable` first, so the old entry is cleared under the old key before the new key is set. A test should bind two leaves, unbind one, rebind the other to a new table, and rebind the first. It should check that `pushTable` returns the right table for each, and that exactly two light-userdata registry keys point at those tables. Then it unbinds both.